A full-screen web page, such as the notice on the level choice, hides only ad web views that were made before it. When the game opens the page first and its banner just after, the banner draws over the notice. While a page is open, every ad view should stay hidden, whenever it was made, and show again once the page closes.

Today `coverEarlierViews` marks a view as covering. In the GTK backend, `restackViews` finds the last covering view and shows only views at or after that index that want to be shown. So a banner made after the page stands above it. That is what the interface comment says, but the ads belong to the game beneath the page, so a page should hide all other web views. I'll rename the method to `coverOtherViews` and rewrite the interface comment to match. `restackViews` will then show only the last covering view while any page is open, and fall back to each view's `wantsShown` when no page is open. With several pages, the last one made is the one shown.

The rename reaches the controller, the stub and scripted test doubles, and this test's expectation comment. The other backends probably implement the method too and still need a look. The real-view test should cover both orders, banner first and page first. It should check that the banner is not visible over or below the notice and that it returns after the page closes.